When an update is interrupted, its journal records only the two base file sizes and what the run created. It does not say which archive the run was unpacking. Repair, or a later run, therefore cannot tell which update a leftover journal belongs to, or report that update when it finishes one.

Two more things are needed. A failed run should be able to hand its own journal to an undo instead of deleting it. A failed sync after the journal is deleted should not count as a failed update.

Today `Begin` writes the header and the two size lines, and nothing names the archive. `JournalContents` has no place for it either. I want a journal line that records the archive's byte count and CRC-32; the extractor's summary probably supplies these. `Begin` takes them and writes the line right after the sizes, so it is on disk with the first sync. On the parsing side I add fields to `JournalContents`. `archive_bytes` defaults to -1, so a journal written before this line existed still parses and reads as "not recorded". That default seems better than making the line mandatory, which would turn an old leftover journal into a damaged one. The line adds bytes to every journal, so the size bound the journal reserves probably needs a look.

A failing run now undoes itself through repair, which reads and removes the journal. For that the run must let go of the file handle without deleting the file, so I add a `Close` that only resets `file_`.

`Finish` changes meaning. Once the file is deleted, the run returns true even if the directory sync fails. If the deletion is then lost in a power cut, the journal reappears for an update that had finished, and repair or the next run finishes it. The header comment must stop promising false on a sync failure.

Tests should pin down three things: the archive line round-trips through `ParseJournal`, a journal without it parses with -1, and `Finish` returns true when the sync fails.